The command-line tool cannot read or write the adjustment region. `--region adjust` is reported as unavailable in this build, while every other region has a reader and a writer. The adjustment region is the frequency-limits row of the alignment table, and it should work from the command line in the same way it works in the adjustment editor. A read should save to an adjustment file (.adj). A write should load from one, refuse limits the radio must not get, and be verified by reading back and comparing. Mixing up .adj and image files should be reported clearly.

Today `regionAvailable` returns false only for `Region::Adjust`. Every region except the whole radio and channels goes through `planTransfer`, which builds a `RegionExchange` from the region's plan. A write describes what it sent as `writtenBlocks`, a list of image block ranges, and the caller presumably compares those blocks against a whole-radio read. That model breaks for the adjustment region. What gets written is not image blocks. It is the limits row of `workingAlignment`. It is read back by the adjustment read, not the whole read, and the data is kept in an .adj file rather than a .dat image.

The verification contract should move into the transfer itself. Instead of exporting block ranges, `RegionTransfer` will carry `readBack`, the region whose read recovers what was written, and `firstMismatch`, a function over the read-back state that returns a `Mismatch` (where, brief, got, want). The existing block comparison becomes `compareBlocks`. It captures the transfer and compares against `engine().writeSource()`, which I think is more honest than comparing against the state image the caller holds. The adjust case compares `sentFrame()` from `AdjustExchange` cell by cell with `workingAlignment[kLimitsRow]`, and it reports the address as `kPlan.writeBase` plus the column. I considered keeping `writtenBlocks` and special-casing Adjust in the caller. That would spread adjust knowledge across the verify code, and a callback keeps each region's comparison next to its exchange.

File handling needs the same seam. I'll add helpers keyed on `keptInAdjustFile`:
- `startRegionData` gives the factory image or `factoryAlignmentTable()`.
- `loadRegionFile` and `saveRegionFile` dispatch to the adjust or image file functions.
- `regionSavedText` picks the matching saved message.
- `regionFileProblem` rejects a non-.adj file for adjust and an .adj file for the other regions. The extension check is case-insensitive.

`regionWriteRefusal` returns `kLimitsInvalid` when `limitsValid` fails, so the check happens before the radio is woken. The adjust write also sends back bytes that only the radio has. So `writeNeedsRadioRead` says a read must happen first, and `takeRadioRead` copies `radioCarriedCells` from that read into the state being written.

The callers have to change with this. The read job should use `startRegionData` and `loadRegionFile` instead of hard-coding `factoryImage()` and `loadImageFile`. `saveToTemporaryFolder` should take an extension and a save callback, so a failed .adj save falls back to a temporary .adj file. The write job needs an extra prompt state for the pre-read. The step runner also has to cope with a transfer that refuses with its own message and leaves `portError` empty. In that case it should say nothing was sent instead of reporting a port failure. Everything that called `regionAvailable` needs to drop that call.

There are edge cases to watch. The read path skips loading when the region is Whole or the file does not exist, and otherwise loads the file so a region read only overwrites its own part. That ordering has to stay the same for adjust. The `where` buffers are 64 chars, which is enough for the formatted strings. Because the adjust mismatch closure holds a raw `AdjustExchange*`, the `RegionTransfer` has to outlive any call to `firstMismatch`. The same is already true of the block closure with its `Transfer*`.

Tests should pin down several things:
- `regionFileProblem` in both directions, including an uppercase `.ADJ`.
- An adjust write refused on invalid limits before anything is sent.
- An adjust read saved as .adj with the adjustment saved message.
- A read-back mismatch in one limits cell reported with its row, column and address.
- Block mismatches still naming block, byte and address.
- The temporary-folder fallback keeping the requested extension.